Three readers in this file each turn a listed Windows-side name into the name the host uses: ReadFolder, LookAtEntry and ReadFile. Each one rejects names longer than NAME_MAX, copies the name into a fixed stack buffer and swaps the placeholder character back to a backslash. The same three lines are written out three times. If one copy changes and the others do not, the readers will start to disagree about which file a name refers to. The translation should live in one place. Behaviour must not change, and no allocation should be added, since this runs for every file.

Today each reader declares a char buffer of NAME_MAX + 1 bytes. It returns early if windowsName.size() is greater than NAME_MAX. Otherwise it memcpy's the string including its terminating NUL, then runs std::replace over the name's characters to turn kBackslashInName back into '\\'. The step is identical in all three readers and has no state of its own. The only thing that differs is what each caller does when the name is too long, and all three simply return. ReadFile returns after it has already set headersAt to -1 and headersLength to 0. LookAtEntry returns after it has reset *look.

I'll move the step into a small free function that takes the string and a reference to a char array of exactly NAME_MAX + 1, and returns false when the name is too long. Each caller then becomes a single early return. Returning a std::string would be simpler to call, but it would allocate for every file, and the task rules that out. Taking a raw char pointer plus a length would lose the compile-time size that makes the memcpy bound obviously correct. The array-reference parameter keeps that guarantee. Each caller still declares its own buffer, because the name has to outlive the call for openat and fstatat.

Edge cases stay exactly as they are now. A name of exactly NAME_MAX characters fits, because the buffer has room for the NUL. A name one character longer is rejected. An empty name is copied as just the NUL. No caller needs any other change, and the names and signatures of the three readers stay the same. A test should confirm two things: a name containing the placeholder is found on the host under its backslash spelling, and a name longer than NAME_MAX leaves each reader's output at its reset default.